Closing query tabs, disconnecting a connection, or deleting a connection or group can end a statement that a query tab is still running, and nothing warns about it. Only unsaved work in the tabs is asked about today. Before any of these actions stops running statements, the user should get one question that names the affected tabs. The question should be worded for the action in hand, such as closing tabs, disconnecting or deleting a connection. Answering No should cancel the whole action. Losing a long-running statement by accident is costly, and each action should warn about it the same way.

Today TabArea::confirmClosing refuses while a save runs and otherwise asks askClosing about unsaved work. closeWhenConfirmed builds a WaitingClose key and hands it to goOnClosing. goOnClosing asks about the pages not yet settled, and after a save succeeds it calls itself again with the newly settled pages added. Nowhere in this path is a running statement considered. The per-page information is already there: m_workOf(page, title) yields an optional UnsavedWork that can report running(). So the gap is simply that nobody asks.

I want one question per action that names every running query tab, not one question per tab. It should come before the unsaved-changes questions, because a No should cancel the action before the user answers anything else. A new confirmStopping gathers the pages that are still in the tab widget, whose work is running, and that are not already in `agreed`. It strips the unsaved mark from each title and calls askBeforeStoppingWork with a StopWorkAction that carries the wording. I keep the wording as a value passed in, not a flag, so that disconnect and delete-connection can phrase their own question. closingTabs() is the default, which means existing callers keep compiling and get the tab-closing wording.

The tricky case is the resumed close. When a save forces a wait, goOnClosing runs again later. Asking the stop question again about tabs the user already agreed to stop would be annoying. Tabs whose statement started only after that answer, though, still deserve a question. That is why I track the agreed pages as QPointers next to the settled ones. Passing four loose parameters through the lambda capture is getting unwieldy, so I bundle key, stopping, settled and agreed into a private Closing struct and pass it by value, copying it into the next round. confirmClosing uses a local, empty agreed list, since it never resumes. Pages that are no longer in the tab widget are skipped.

Callers need updating as well. ConnectionMenuActions passes disconnecting() to closeWhenConfirmed for disconnect and deletingConnection() for deleting a connection. Group deletion uses closingTabs() explicitly. In finishDisconnect, the tabs should close before browser->tearDown. Their statements may be waiting for the connection, and closing the tabs first ends them before the connection would be free for them once the close had ended what it runs. The class comment on ConnectionMenuActions should also say that keeping a statement cancels the action. This header needs StopWorkQuestion.h included for the default arguments.

Tests should cover these points. A close with one running query tab asks once and does nothing on No. Yes proceeds to the unsaved-changes questions. A close that waits on a save does not ask again about an agreed tab after the save, but does ask about a tab that started running meanwhile. Disconnect and delete each use their own wording. No question appears when nothing runs.